On a first run, the start screen's picture column keeps the window from appearing or answering until every collage picture is painted, and painting them from whole rooms of wood is slow. The window should open at once and answer, with each picture put in place as it becomes available.

Today Merkplaatjes::Opening goes through m_store.get with PaintOpening as the fallback. When the picture cache is empty, the caller pays for the painting on the spot, and the start screen asks for a whole column of these. The PictureWorkshop behind the store can apparently take a number of workers, so I let the Merkplaatjes constructor pass a worker count through. The default stays 0, which keeps the old behaviour of painting when asked. On top of that I add two things: a way to order every collage picture up front through m_store.order, and a readiness check through m_store.isReady. The window can then poll on a short timer and fill in each label as its picture is ready, rather than blocking inside Opening.

An override photograph counts as ready at once, with nothing to paint. An index outside 0..kOpeningPictures-1 reports ready, because Opening gives the empty picture there anyway. Form3 needs to build Merkplaatjes with spare threads, call the ordering function, and run a timer.

The test should pin down four things. Nothing is ready before it is ordered. An override is ready immediately and wins. After ordering, each of the indexes 0, 5 and the last one eventually becomes ready. Each of those equals what PaintOpening produces directly.